The scouting report shows column headings, rating names, position abbreviations and the batting/fielding tabs as pictures of words. A screen reader sees only pixels there, so blind users cannot tell which column is which or what position a player holds. When a screen reader is running, those word pictures should appear as their actual words, black on grey, in the same place and size as the picture. This should work however the file name's case is spelled by the caller. Every other picture, and every picture when no reader is running, should draw exactly as it does today.

Today Draw_Bitmap treats every file alike: it looks up the cached bitmap and blits it at x, y. The scouting dialog's headings (PitStat1, BatStat1, Fielding, the Pos and Pos- series, PitBut-0 and PitBut-1, and the rating labels) are such pictures. Nothing in the path asks whether a screen reader is active, so the meaning of those images never reaches text that assistive software could read. The gap is in the drawing layer, not in the dialog.

I am putting the decision inside Draw_Bitmap rather than in the scouting dialog code. Every caller that draws one of these files then gets the words with no call site to find and patch. I keep a table from each scouting file name to its words, using "\n" where a stacked label such as the rating names needs line breaks. When Is_Screen_Reader_Active reports true and the file has a label, I ask Get_Bitmap_Size for the picture's width and height and call Draw_Text_Box with black text on RGB(127,127,127), centred, over exactly that rectangle. The layout around the label then stays the same. I considered adding alt text beside the picture, but drawing words on top of a picture still leaves the pixel text in the way. Replacing the picture outright is simpler and is what a reader can use.

Case is the main edge. Callers spell these names inconsistently, for example "PitStat3" against "pitstat3" and "Pos-8" against "POS-8". The lookup therefore lowercases both the requested name and each table entry before comparing them. Files missing from the table, such as the scouting backdrop itself, fall through to the normal picture path. With the reader off, nothing changes at all, which keeps the sighted rendering and any golden images as they are. The helper returns whether it drew, and Draw_Bitmap skips the blit when it did.

In the start-up tests I need the accessibility header to toggle Set_Screen_Reader_Active and the draw-recording header to capture calls through Start_Draw_Recording and Recorded_Draw_Calls. While adding them I also move the without_root include below window so the list stays alphabetical.

The test builds a tiny 2 by 1 24-bit bitmap and stores it under three scouting names. It then draws each name at (10, 20) with the reader on or off. With the reader on, pitstat3 in lower case must come out as "SV    BS" and POS-8 in upper case as "RF". The last recorded call must be text, with black ink, the grey background and the rectangle {10, 20, 12, 21}, which ties the label's size to the picture's size. No picture call may appear at all, so the blit must really be skipped and not drawn underneath the text. The unlabelled scouting.bmp with the reader on, and pitstat3 with the reader off, must both still end in a picture call. Draw_Bitmap must return true in every case. The test resets the reader flag to false afterwards so later tests are not affected.